The AVX lane types (Double4Lane and Float8Lane) each carry their whole escape loops inside the class. Macros stamp the hand-written z^2, z^3 and z^4 + c loops and the lambda-map loops into the class body, along with a private block of loop constants. As a result, how many groups run side by side, and which tally they keep, is decided by lane-kind traits in the escape loop rather than by the lane. I want each lane to state plainly how many groups it can run at once and how it tallies escapes, and nothing more. The loops should live apart from the lane, so that all lane types feed one escape-loop scheme and stay easier to read and change.

Right now Double4Lane pulls in avx/LambdaLoops.h and avx/PowerLoops.h and expands ZORB_POWER_LOOPS("pd", Double4Lane) and ZORB_LAMBDA_LOOPS("pd", Double4Lane) inside the class. That gives it three-, two- and one-group power loops and two- or one-group lambda loops, with registers allotted by hand. To feed those loops, it keeps a private LoopConstants record: the tally constants followed by the four and six factors of the z^4 step. The escape loop then decides whether a lane runs pairs or groups in flight through kRunsPairs and kRunsGroupsInFlight, which test the lane width, whether the formula is exp(z), pointer size, and HasTally. So the lane's capabilities are spread between the lane class and traits elsewhere, and the loop code is welded into each lane.

I am giving the lane two declarations instead. Tally names SignTally<Double4Lane>, since this lane keeps the previous mask in the sign bit and the count in the magnitude. kGroupsAtOnce is 3 when sizeof(void*) is 8 and 1 otherwise, matching Float8Lane: three groups fill twelve of the sixteen vector registers in 64-bit code, while 32-bit code has only eight. The loops written out in avx/PowerLoops.h still need the raw register, so the lane exposes Native() and FromNative(__m256d) rather than hosting the loops. The alternative the code invites is keeping the macros and adding per-lane flags on top. That would leave loop bodies duplicated into every lane and leave the trait logic in place, so I prefer to move the code out. The four and six factors leave with LoopConstants, and the z^4 loop has to supply them itself. kTallyStepsPerChunk becomes kTallyExactSteps, still 1 << 30 here, because the counts leave through a 32-bit conversion and a stretch must stay well below 2^31 steps.

Other parts move with this. The escape loop drops kRunsPairs and kRunsGroupsInFlight and chooses RunOne, RunTwo or RunThree from kGroupsAtOnce. Float8Lane gets the same treatment, and the SSE lanes get MaskTally and a group count of 2 in 64-bit code. Any user of the old constant name has to follow the rename. I still need to check where the lambda map's hand-written loops go once LambdaLoops.h is no longer included here. I also need to check whether exp(z), which used to run one group at a time, is still kept out of multi-group runs.

A test should render across formulas and lanes and compare escape counts against the scalar lanes. It should cover rows whose group count is not a multiple of three, both 64-bit and 32-bit builds, and iteration limits past kTallyExactSteps so that the tally hand-off to integer counters is exercised. It should also confirm that stopping a render still takes effect within kStepsBetweenStopChecks steps.